The end-to-end test harness can only start the calculator programs with normal standard input and output. Because of this, the tests cannot check how the programs behave when things go wrong around them: when writing standard output fails because the disk is full, or when reading standard input fails partway through a script instead of ending normally. The new exit status 2 for unwritable output and unreadable scripts needs such tests. The process launcher should be able to set up these two failure conditions on request, and existing callers should work unchanged.

Right now `kaivita` writes any `sisend` to a temporary file and opens it as fd 0, or closes fd 0 when there is no input. It points stdout and stderr at temporary files, waits for the child, and returns both outputs and the status. It has no way to make a write fail or a read fail. I add a `hairitud` parameter that defaults to `POLE`, so every existing caller behaves as before.

Full disk is simple: the child opens `/dev/full` in place of the output temp file, so every write fails with ENOSPC. The captured `valjund` then holds nothing useful, so the harness must skip comparing stdout in that case. A read error is harder. A temp file only ever ends with EOF. I write the bytes into a pipe and keep the write end open in the parent, so the reader never sees EOF. I then set the read end O_NONBLOCK, so once the bytes are used up the next read fails with EAGAIN and does not block until the waitpid deadlocks. In this mode no temp file is made for input. Both pipe ends have to be closed after `waitpid`. Before the fork, the parent writes everything into the pipe in one go. That only works while `sisend` fits in the pipe buffer, which is fine for short test scripts. LUGEMISVIGA also dereferences `sisend`, so callers must give input with it.

The harness needs an error-output field and the `hairitud` value on each case. A test should check that `-f -` with "x\n" under a read error echoes and evaluates the line, then reports "skripti ei saa edasi lugeda: Resource temporarily unavailable" and exits with 2. The program still has to produce that behaviour, which I need to check separately.